Under the steel-blue skin, the buttons in the app's dialogs and message boxes (取消, 是, 否) render with their captions crowding or touching the button borders. Those buttons are sized by layouts, not fixed geometry, so they need room around their captions. The main window's controls must keep the positions they have now.

The skin style sheet gives every QPushButton a gradient background, a 1px border and a 3px radius, and sets no padding or min-width. That fits the main window, where setGeometry fixes every control's place and the comment promises that no rule sizes a control. Dialogs and message boxes are different: their button boxes size each button from its sizeHint. The styled border replaces the native frame's internal margins, so the hint shrinks to the text, and short captions like 是 and 否 end up cramped against the border. I could add padding to the QPushButton rule itself, but that would change the sizeHint of every main-window button. Those buttons are probably unaffected anyway because of setGeometry, but I'd rather not rely on that. Scoping the rule as QDialog QPushButton with padding 3px 12px and min-width 48px leaves the window rules alone. The header comment has to be reworded so it states the exception instead of claiming that nothing sets padding or size.

Hover and pressed rules still only change the background, so they don't interfere. A QMessageBox is a QDialog, so the descendant selector covers it. One thing to check is whether any other box is built on something other than a QDialog. A test should open each box, close it from a timer, and verify that every button's width leaves room for its caption's font-metrics width plus the padding.